The main window always opens with a fixed 640 x 480 client area and cannot be resized or maximised. On a large or high-DPI display the picture is tiny, and there is no way to go full screen from inside a window. The window should open on its monitor at the largest whole multiple of 640 x 480 that fits the work area with its frame, and be resizable and maximisable. Alt+Enter should toggle full screen without a beep. An uncovered window should get its picture back, and the mouse pointer and wheel should reach the application.

Today `mainWindowSize` runs `AdjustWindowRectEx` on `kWindowStyle | WS_CAPTION` to size a 640 x 480 client area. `CreateMainWindow` creates the window at `CW_USEDEFAULT` with that outer size, then compares `GetClientRect` with `kFrameWidth` x `kFrameHeight` and corrects by the difference. The window procedure handles keys, close and the wake message, and passes everything else to `DefWindowProcA`. That suits a fixed picture, but the size is worked out before the window exists. So the code cannot know which monitor the window lands on, how large that monitor's work area is, or its DPI.

I want the size to depend on the monitor. So I create the window first, at Windows' default spot and at a placeholder size, without showing it. Then a new `placeOnMonitor` reads `MONITORINFO::rcWork` for the nearest monitor and measures the frame. It leaves the choice of outer rectangle to `openingWindowRect` in the placement code, which can then be tested without a desktop. Frame measurement has to happen at the window's own DPI. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist on Windows 10 and later, so I look them up in user32 with `GetProcAddress` rather than link them. When they are missing, or either call fails, I fall back to `AdjustWindowRectEx`, whose system metrics are then the only density there is. I read the style and extended style from the window itself, not from `kWindowStyle`. That way the caption Windows adds of its own accord, and any style change elsewhere (the window becomes a full overlapped window), are counted. The existing guard stays: if the client area still differs from the wanted size, I widen or shrink the window by the difference it shows. `placeOnMonitor` returns the wanted client size so callers can use it.

The window procedure needs more messages now that the picture can scale and be repainted:
- `WM_SYSKEYDOWN` goes to the events, which return whether they took it. Only then do I return 0, so Alt+F4 and the window menu keep working.
- `WM_SYSCHAR` with `'\r'` is swallowed, or Alt+Enter would beep.
- Button and move messages pass coordinates through `GET_X_LPARAM` and `GET_Y_LPARAM`, which need windowsx.h, and wheel messages pass the wheel delta through `GET_WHEEL_DELTA_WPARAM`.
- `WM_SETCURSOR` is claimed only over `HTCLIENT`, so resize borders keep their cursors.
- `WM_TIMER` is claimed only for `kPointerTimer`.

Frames are drawn only when they change, so `WM_PAINT` has to redraw the last shown frame through `windowPaint`. `WM_ERASEBKGND` returns 1 because the paint covers borders too, and erasing would flicker. `WM_SIZE` invalidates the whole area, because the picture's placement depends on the size. `WM_DISPLAYCHANGE` and `WM_DPICHANGED` (with the suggested rectangle) go to the events. The closing comment becomes "every other message", since several cases now return early.

Elsewhere, the `MainWindowEvents` interface needs the new callbacks, and the platform class has to implement them: full-screen toggling, pointer hiding, the clipboard and scaled GDI drawing. `mainWindowSize` disappears, so its test goes too.

The desktop test should check these things:
- The style includes `WS_OVERLAPPEDWINDOW`.
- The client area is exactly 640·k by 480·k for some k ≥ 1.
- At k+1, with the measured frame, the window would exceed the work area in width or height.
- When a 1x window fits, the outer rectangle lies inside the work area.

Before checking pixels, the test should resize the window back to 1x, so that the frame lands at the client area's top-left corner as before.